The manager thread tests are long and slow to maintain. Every manager test file carries its own copies of the same helpers: message construction, file delivery setup, reading delivered bodies back. The thread file also holds overlapping cases. Two tests cover a second Start after Stop, and one checks only that a running manager's destructor waits. The check thread's own first pass needs about a minute, and its test sits among the other thread tests. I want the file shorter, with shared helpers and merged overlapping cases, and the same behaviour still checked.

Right now this file defines Lines, CountBody, Bodies, Eventually, Message and a UseFile member that points the manager at a "file:" server. The check-cycle and remind-message test files each build messages their own way too. I plan to move the reading and building helpers into one shared manager support header in the mgrtest namespace: SendToFile, Bodies, Lines, and a Message that takes a body, an offset in seconds and an optional remind ID. Then every file uses the same code. Ended becomes a free function because it needs nothing from the fixture.

Next I merge the overlapping tests. SecondStartAfterStopOnlyDrainsTheSendQueue and NewServerTakesEffectAtTheNextStart both start, stop and start again. One test can do both jobs. It switches the server after the first Start and polls until "first" lands in the old file, for at most 12000 sleeps of 10 ms. That limit only guards against a hang and says nothing about speed. After Stop it queues a due remind and two sends, then starts again. It then expects "first" alone in the old file, "second" and "third" in the new one, SendEvent cleared, and the due remind still in the check list, because the stop event stays set. The SendEvent check comes from the full-queue test.

CheckThreadPassesAfterItsInterval waits for the thread's own pass, which comes about a minute after Start. It goes to the check-cycle file, declared first, so a parallel ctest starts it early beside the other work. It keeps its due-versus-tomorrow assertions there. DestroyingARunningManagerWaitsForItsThreads only checked that a destructor delivers a queue. The full-queue test now runs entirely through scope exit: it queues 200 messages, calls Start and Stop, and lets the destructor wait for the send thread instead of an explicit Wait(120000). So that destructor path is still exercised. The 200-message order check also makes the separate GetSendAMMsg emptiness assertion redundant.

DestructionReleasesEveryObjectOnce builds each object through a lambda that calls NewID. I move NewID into the Counted constructor. The styles and reminds can then be plain news, and the message lambda loses its time argument. The times never mattered because the manager never starts here. The point is still that each of the nine objects dies exactly once. That includes the message added twice to the check list, the renamed style, and the style that is only the default. The all-zero check before scope exit becomes a single all_of assertion.

The stress test counted each deliver body once and each withdrawn body zero times, line by line, plus a total. I plan to build the sorted list of every expected "deliver-host-round" and compare it with the sorted delivered bodies. A single equality covers the count, exactly-once delivery, and the absence of any withdrawn body, since none is expected. I sort because host threads interleave, so file order means nothing. Passing the remind ID into Message removes one assignment, and GetRemindStyle's result feeds AlterRemindStyleOrder directly, so the lookup is used and not discarded.

Edge cases to keep: the stop-after-one-second test must still see both threads ended, one message left in the check list and nothing delivered. Bodies(sent).empty() replaces Lines(sent).empty() there, which is equivalent as long as every written line carries a Body; the shared helper probably keeps that format, but I should confirm it. The other edited test files shrink the same way and need the same review.